With both the player cache and the sound thread switched on, hiding the game while the sound thread is still making a cached player ready blocks the window thread. The pause waits for the whole prepare and then stops a player that could not start anyway. The pause should return at once in that case and leave the sounds alone.

Today `stopAllSoundsIfEnabled` checks only the stop-all setting and then calls `stopAllSounds`. With the sound thread on and playback suspended, it also runs one more update right away. The pause calls it on the window thread. Stopping needs the layer's monitor, and the sound thread holds that monitor through the whole prepare of a player, which opens the audio stream. So the hide stalls for the full prepare. The stop is also pointless, because the suspended flag already keeps that player from starting. I could try to make the prepare give up the monitor, but that means reworking the media layer. A narrow fix is cheaper: an atomic flag in `SoundChannelStatics` that marks a cached-player prepare in progress, set and cleared by a scope guard so every early return clears it too. The stop-all path then skips its work while the flag is up, and only when the preload setting is on.

Edge cases. The flag must never be set when `s_cachePlayers` is off, so behaviour without the cache stays as it is. The check reads the flag without taking the lock, so it has to be atomic. The header comment needs to explain why the stop is skipped. A test should use a fake audio that holds `open` until released. It would start a play with the cache and thread on, wait until the open has begun, and assert that the flag reads 1. Then it calls `libraryHideNotify` and checks that it returns without deadlock and that the game is marked paused.